The BLE benchmark source, like other files in the project, does not match the project's clang-format style. It has lines that run past the column limit and long single-line call chains. Reformat it so that running the formatter leaves it unchanged, keeping diffs and format checks clean. Behaviour must not change.

In BM_BleJob, the `allowed` expression is computed on one line that is longer than the column limit the formatter enforces. That expression is mtu times 1000 divided by BluetoothLEPort::kChunkPause.count(). The BENCHMARK registration for BM_BleJob chains Arg(20), Arg(185), Arg(512), Iterations(1), Unit(kMillisecond) and UseRealTime() all on one line, and it is also too long. The formatter breaks the assignment after the equals sign and puts each chained call on its own indented line. A short chain that fits, like the one in the nested-levels benchmark, is put on one line. I am applying the formatter's output as it is, not wrapping by hand, so the file stays stable under future format runs.

This is whitespace only. The arguments, the counters, the order of the chained calls and BENCHMARK_MAIN stay the same. The same reformatting probably applies to the other sources, including the include ordering. I need no new test: the build has to compile, and a format check such as clang-format with dry-run and error flags should pass on this file.